When the desktop session locks or the machine sleeps, the program should lock what it shows, but the headless test backend has no way to report such a lock. Scripted tests need to simulate a session lock so this behaviour can be exercised deterministically.

The Backend interface is gaining a TakeSessionLocked query that defaults to false. The Qt backend answers it from a session watch. The headless backend answers nothing, so it inherits the false default, and no scripted test can ever drive the "session locked, so lock the view" path. I want the headless backend to let a script say "the session locks now" and then report that exactly once.

I'll add a script step, SessionLocks, next to the existing TimerGoesOff and ClipboardTimePasses steps. It queues through Then, so the lock lands at its place in the script rather than immediately. It sets a session_locked_ flag. TakeSessionLocked overrides the base and returns the flag while clearing it, using std::exchange, which needs <utility> in the source. The one-shot reset matches the base comment, "since the last call": a second query without a new lock must answer false. A test should pin down that a scripted lock makes the program lock its view. It should also check that the following query answers false, so the program does not lock again on a stale flag.